When a log has many huge lines in a row, the per-line scratch lists (members, key order, shown attribute text) are freed after each huge line and then grown again from scratch for the next one. That costs time on big inputs. Memory from a huge line should be kept while the following lines are just as large. It should still be released once lines return to ordinary size.

Right now Scratch::StartLine calls clearKeepingUsualCapacity on members and order. That function drops a list whose capacity in bytes exceeds kUsualBytes and otherwise just clears it. The renderer clears attrText_ and then calls releaseIfHuge. So each huge line frees its buffers, and the next huge line reallocates and regrows them. With a run of large lines this repeats for every line. I want to keep the grown capacity when the coming line is about as big. To do that, the clearing call needs the next line's size. So StartLine takes lineBytes, and decodeWith passes line.size().

I would rather not just raise kUsualBytes, because then one outlier line would still pin its memory for the whole run. Instead a list is dropped only if it is both over kUsualBytes and larger than a per-line-byte budget times lineBytes. The budget has to be generous: a small member takes a 40-byte entry, and a value byte can expand fourfold. lineBytes defaults to 0 so existing callers behave as before. sourceText and decodedValue still go through releaseIfHuge, and whether they deserve the same treatment needs a look. Tests should cover two cases. Capacity survives from one huge line to the next. It is released when a huge line is followed by a short one.